When every worker thread is held by a command that never returns, such as a request to a control plane that does not answer, the program becomes stuck. Quit, timers and size requests queue behind that work, so the operator cannot even leave. When they do get out, leaving still waits up to the shutdownGrace period before giving up on running commands. Quit, timers and size requests should act at once however busy the workers are. Leaving should drop queued commands and not wait for running ones, which finish on their own and deliver nothing to the model. The grace option should go.

Today `dispatch` hands every non-empty `Cmd` to `WorkerPool::submit`. That includes `quit`, `batch`, `tick` and `windowSize`, which are only lambdas returning a loop message. With four workers each blocked in a hung request, those lambdas sit in `jobs` behind them, and the loop never sees `QuitMsg`. On the way out, `Loop::run` calls `pool_.stop(options_.shutdownGrace)`. That clears the queue, then `wait_for`s up to the grace for `alive == 0`, and joins or detaches depending on the result. The default of 2000 ms is a pause the operator pays every time a command is still running.

The root cause is that loop messages and real work are indistinguishable, so the first fix is in `Cmd` itself. I'll make it a small class that holds either a work function or a loop-owned message, with a static `loopOwn` and an accessor `loopMsg()`. `batch`, `tick`, `windowSize` and `quit` will build the loop-owned form. Calling a `Cmd` still returns its message, and an empty one is still false. `dispatch` then posts a loop-owned message straight to `events_` and only submits work. The template constructor needs the requires-clause so it does not swallow `Cmd` copies.

For stopping, I could keep a grace and set it to zero, as the destructor already does. But `wait_for` with zero would detach threads that are merely idle and have not yet woken, and it gives no real answer about whether anything is busy. Instead I'll count `busy` under the mutex and wait, with no timeout, until `alive == busy`. Idle threads wake on `notify_all`, see `stopping` and exit, so that wait is short. If `busy` is zero, everything is joined. Otherwise every thread is detached, and detaching an already finished one is harmless. The worker keeps the lock across the loop, drops it around `job()`, and resets `job` before relocking and decrementing `busy`. That way whatever the command captured, including the `events` pointer, is released before the thread counts as idle. A command that finishes during stop just decrements `busy`, loops, sees `stopping` and decrements `alive`, so the condition holds in either order.

What a detached command delivers afterwards should go nowhere. `events_->close()` runs right after `stop`, so later posts are probably dropped, but I should confirm `post` on a closed queue does that. `shutdownGrace` disappears from `ProgramOptions`, and the `run` comment should say that leaving drops queued commands and does not wait for running ones. Other callers of `stop` or the option need a look.

The test should start eight commands that each block on a shared gate and poll until exactly four have started. With every worker held, it should check that a timer fires, a resize produces a size message, and `q` ends the run in well under 2 seconds with the terminal restored. Then it opens the gate and checks two things: the started count stays at four, proving the queued four were dropped, and no `ping 99` ever reaches the model.